Date-times stored as user data on a queued request do not survive a write and read of the queue file when the value is serialized with the oldest stream form. A date-time in a named zone or at a fixed offset from UTC comes back as a different moment, or as local time. Writing that queue out again then gives a different file. This happens for a date-time on its own and for one inside a list or map. Such values should read back as the same instant, and rewriting should be stable.

In `IniCodec::variantToString`, values that need binary encoding go through a `QDataStream` at a chosen version, and the bytes are wrapped in a type spec. When that version is `QDataStream::Qt_4_0`, a `QDateTime` keeps only its wall-clock date and time plus a local-or-UTC marker. A zone or offset is lost: a time at +01:30 or in a +09:00 zone reads back as that wall time in some other spec, so it is a different moment. Re-encoding the result also changes the text. Since the format cannot hold zones, I convert any `Qt::TimeZone` or `Qt::OffsetFromUTC` value to `toUTC()` before streaming, only for `Qt_4_0`. That keeps the instant, which is what matters for user data, and leaves other stream versions and the UTC and local specs unchanged.

The conversion has to reach nested values too, so I recurse through `QVariantList`, `QVariantMap` and `QVariantHash`. Other container types probably still need a look. Two edge cases are worth covering: a zone named "UTC" still has spec `Qt::TimeZone`, so it is converted as well, and local time is left alone because the format already handles it. A test should store a date-time under the universal, offset, zone and "UTC"-zone specs, both alone and inside a list and a map. It should check that the msecs since epoch match after a read, and that writing the read-back queue gives identical content.